Start-up is slow because FreeImage and the dozen codec libraries it brings are loaded before the main window appears, though nothing reads an image that early. They should load only on first use. A truncated OpenEXR file must still fail cleanly, not crash.

Today this file includes Iex.h, and ExrReadProc throws Iex::InputExc when fread returns fewer items than asked for. The OpenEXR code inside FreeImage catches that throw. Naming the Iex type directly ties this file, and so the program, to OpenEXR's Iex at link time. That works against loading FreeImage by dlopen on first call. The throw still has to carry a type that OpenEXR's own catch recognises. I expect it is safest to raise it through the OpenEXR copy that FreeImage brings, so I route it through a helper declared in platform/FreeImageOnDemand.h instead of keeping the include.

The message "Unexpected end of file." stays the same. The link setup probably needs a look so that Iex is no longer linked directly. A test should feed a truncated EXR and check that the load reports failure rather than terminating. Another test should point LUMAVAR_FREEIMAGE_LIBRARY at a missing library and check that reads fail, with one message on the standard error.